The PNG encoder's per-row filter keeps a private scratch buffer that it writes on every call. That makes filtering a mutating operation, so one filter object cannot be handed to several encoding threads at once. It also costs extra full-row copies for each row. I want row filtering to be a read-only operation that any number of worker threads can call at the same time, with no hidden shared state. The encoded bytes must stay exactly the same: the same Sub-or-Up choice, the same tie-breaking and the same residuals.

Right now `RowFilter::Filter` writes the Sub residuals straight into the output after the filter byte. It writes the Up residuals into `m_scratch`, a member vector of `m_rowBytes + 1` bytes, and adds up the costs on the way. It then runs a separate pass to sum the Sub costs. If Up wins, it copies the scratch row over the Sub row. Because of `m_scratch`, `Filter` cannot be const, and two threads filtering different rows through one instance would write to the same buffer. `EncodePng` splits the image into bands and starts up to `threads` threads, which default to `hardware_concurrency`, so this shared mutable buffer is a real problem.

One fix would be a scratch buffer per thread or per band. That adds allocations and plumbing just to hold data that is thrown away. Residuals are cheap to recompute: a subtraction per byte. So I'd rather do a single scoring pass that only adds up `Cost` for both predictors and stores nothing. Once the winner is known, I write only that filter's residuals into `out`.

The scoring pass splits at `m_bpp`. For the first `m_bpp` bytes, the Sub residual is the raw byte. After that, it is the difference from the byte `m_bpp` earlier in the same row. Up always uses `prev`, which is `m_zeros` for row 0. The choice has to stay exactly as it is: Up wins only when `sumUp < sumSub`, so ties still go to Sub and filter byte 1. With the scratch buffer gone, `Filter` becomes const, and the class holds only the image reference, the sizes and `m_zeros`, all read-only after construction.

While I'm here, I'm changing `Cost` to `std::min(v, uchar(-v))`. It reads more directly as the magnitude of a signed byte. It matches the old branch for every value: 0 gives 0, 128 gives 128, and anything above 128 gives 256 minus the value. In `EncodePng` I'm also writing out every member of `Band` where the bands are built, instead of a brace list with only the row range. That makes the starting state of each band explicit. I still need to check that the literal values match the defaults the struct declares, so nothing changes.

A test should check that the encoded output is byte-for-byte what it was. Useful images are ones where Sub clearly wins (horizontal gradients), where Up wins (vertical gradients), and where the sums tie. The cases should cover the first row, where Up equals the raw bytes, and bytes-per-pixel values other than 1. Decoding the PNG and comparing pixels guards correctness. Comparing output across different `threads` values, including 1 and several, confirms that parallel filtering gives the same file.